When a job is stopped while a library that cannot be interrupted is still decoding or encoding, the caller returns at once but that work keeps running in the background, holding its pictures. If the user then stops and starts jobs repeatedly, abandoned decodes and encodes can pile up alongside the new job's work, and memory and CPU grow without bound. New stoppable work should not begin while abandoned work is still running. Waiting for it should still respect a stop request, so a stopped job returns promptly rather than hanging.

Today RunStoppable checks the stop flag, starts the work on its own thread, and polls every kStopLookInterval. When a stop arrives it sets the work's Abandoned flag, detaches the thread and throws EStopped. Nothing tracks that detached thread afterward. A second call goes straight ahead and starts new work, so each stop-then-start cycle can leave one more orphaned decode or encode holding memory. The cause is that abandoned work is invisible once the caller leaves.

I want a process-wide count of abandoned work that is still running, guarded by a mutex and paired with a condition variable. The stop path increments it instead of only setting the flag. The increment happens while the state's mutex is still held and before Done can be set, so RunOnItsThread sees Abandoned when it finishes and counts the work off again, then notifies. A new RunStoppable waits for the count to reach zero, in the same wait_for loop style as the existing code, calling ThrowIfStopped between intervals so a stop also ends this wait. I considered joining the old thread or keeping a list of threads, but detach is deliberate: the caller must not block on a library that won't stop. A counter keeps that. It means at most one stopped job's work runs beside a new job's.

Edge case: work that finished before the stop was seen never increments the count, because Abandon runs only after the wait reports not Done under the lock. The header comment needs a sentence about the new wait. The test should cover three things. A waiting call throws EStopped when its own flag is set. A call with a clear flag does not run its work while the abandoned work is blocked. After the abandoned work is released, the new work runs exactly once.